Several C++ sources in the UI part of the project, including this user-guide test, do not match the project's formatting rules. The test-support header sits at the end of the include block when it belongs first. Some lines run past the column limit. Short function bodies and bare brace blocks sit on a single line, and long initializer lists are wrapped unevenly. A format check or a re-run of the formatter therefore rewrites these files and clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this user-guide test the local "UiTestSupport.hpp" comes after "engine/Observer.hpp" and the other project headers. The sorted order puts it first, ahead of "engine/…", "time/…" and "ui/…". A few statements also run long. One is the EXPECT_FALSE in ContentsNavigationAndFind that chains guide.Browser().loadResource(...).isNull(). Another is the EXPECT_TRUE on anchors.count in EveryLinkResolves, with its streamed message. A third is the CodeBlocks call in DeltaTTableExampleLoads, which is wrapped at the argument but would fit if it broke after the equals sign. The cause is plain drift from the formatter's settings, not a logic fault, so the fix is only what the formatter produces.

I am applying the formatter's output rather than hand-tweaking, so that a later run leaves the files alone. The same drift shows up in the sibling UI test files and in the guide form source. There, one-line bodies such as ContentsUrl, ChapterFiles, ShowPage and CurrentPage, and the scoped ofstream blocks, get expanded to full braces. The pane table in MainActionsTest and the QProcess argument list in the end-to-end test get realigned. Those files all need the same pass. Moving UiTestSupport.hpp ahead of the others is only safe if it does not rely on something a later header defines. It probably includes what it needs, but the build will confirm that.

Nothing semantic changes. The expressions, the streamed failure messages and the expected values all stay identical. No new test is needed. What has to hold is that the whole test suite still builds and passes unchanged, and that the formatter reports no further differences on these files.